cat does not behave the same on every host it is built for. Where the runtime has a text mode, line ends in standard input, standard output and opened files can be translated on the way through, so the output is not byte-for-byte the input. The guard against copying the file that standard output writes to (as `cat f >> f` does) also depends on the host reporting file numbers; where it does not, the file is copied onto itself and keeps growing until the disk fills. cat should copy bytes unchanged and refuse that self-copy on every supported host.

Today `make_buffer` runs fstat on standard output once, stores the result in the global `output_status`, and fails with "stdout" if that call fails. `is_output_file` then runs fstat on each input and compares device and inode numbers against that saved status. It gives up when the input is not a regular file or when `st_ino` is 0, and its own comment admits that a host reporting no file numbers copies the input anyway. Nothing sets the descriptors' mode, so on a runtime with a text mode, reads and writes go through line-end translation.

The same-file question really belongs to the host layer. On POSIX it is a plain dev/ino comparison, but a host without meaningful inode numbers probably needs another way to identify a file, so I want the compat layer to answer it through `compat::same_regular_file(in, out)`. That removes the global `output_status` and `is_output_file`. The fstat in `make_buffer` stays as the one-time check that standard output is usable, with the status struct now local. The POSIX version requires the first descriptor, the input, to be a regular file, and no longer skips inode 0. Binary mode goes the same way through `compat::set_binary_mode`, which does nothing on POSIX. I ignore its result because a failure there should not stop the copy.

There are three places to set binary mode. Descriptor 0 and `fileno(stdout)` are set in `main` right after setlocale, before option parsing, so stdin input and every write are covered. Each operand that opens is set in `open_input`. That function now returns early when `open` fails, so the mode call never sees -1. The existing `in == out` check, which catches a closed standard output, still runs before the same-file test. When the self-copy is detected, the input name is warned about and the exit status becomes 1, the same outcome as before.

A test should run cat with standard output appending to a file that is also an operand. It should expect a warning naming that file, exit status 1, and the file left unchanged, on POSIX and on the other host alike. For that the test harness needs an append-to-file stdout mode, created when missing, on both launchers. Another test should pass content containing CR LF pairs and lone LFs through both stdin and a file operand and compare the output byte for byte. The harness's stdin feeding probably also needs non-blocking writes, so a child that writes while it reads cannot deadlock against it.